After a replacing write commits, the folder holding the file is flushed by a private helper in the stream's source file, apart from the shared file-system layer. Other code that needs a durable rename cannot reuse it. Folder flushing should live in one shared place.

Today ReplacingFileOutputStream::commit calls syncFolder, a helper in an anonymous namespace. It opens the folder with open, O_DIRECTORY and O_CLOEXEC, falls back to "." when the folder is empty, calls fsync, ignores the result, and closes. The shared io::fs layer takes UTF-16 paths, and it is the natural home for a folder sync. There it can report whether the flush really happened: it returns true on success, and also when fsync fails with EINVAL, since some file systems cannot flush a folder at all. It can also go through openRetrying and nativeName like the other functions in that layer.

In commit, folder_ is a narrow std::string, so I decode it with text::decodeFileName and pass u"." when it is empty. I ignore the returned bool on purpose, because the rename already stands and should not be reported as a failure. A comment should say so. The fs tests should show that syncFolder succeeds on a real folder and returns false for a missing one.